For three observations, the Shapiro-Wilk P value comes from the exact-distribution formula. When W lies just above its smallest possible value, that formula can return a tiny negative P value. A probability must stay in [0, 1], so callers should never see a negative result.

When n is 3, shapiro_wilk sets r.p from the lambda exact. It computes six_over_pi times the difference between atan(sqrt(w/(1-w))) and pi_over_three. At the smallest attainable W the atan term should equal pi/3 exactly, giving zero. The published constants are rounded, though, so for W a hair above that minimum the difference can come out slightly negative, and P drops below 0. I could try to guess which direction each constant is rounded and nudge them. Clamping the result of exact to [0, 1] with std::clamp is simpler and covers both ends. exact is probably used elsewhere too, so the clamp likely helps those callers as well, but I should check each use.

The test should sweep inputs like {0, k·1e-7, 1} for k from 1 to 2000. That keeps W just above the minimum over a range of offsets. It should assert 0 ≤ p ≤ 1 and print k when it fails, so the bad input is easy to spot.